Glimmerbox ignores standard command-line conventions. Running it with --help or --version (or /? on Windows) just starts the application, so there is no way to check the version from a shell or to find out what options exist. The long-form --auto-dump spelling is also not understood. The only working form is the terse /a switch, which must keep working exactly as it does now. Help and version requests should answer and stop, --auto-dump should behave like the existing auto-dump switch, and anything unrecognised should still go through to the application unchanged.

Right now arguments seem to reach the application untouched. /a is presumably recognised further in by the code that triggers an automatic dump. Nothing handles --help or --version, and /? means nothing on any platform. I want one small, pure parsing step that takes the argument list and a flag saying whether this is Windows. It returns a decision (keep running, show help, or show the version) plus the argument list the rest of the program should see. Because it is plain values in and out, it can sit beside the other arithmetic tests instead of needing a live process or real stdout.

I could teach the existing /a check about --auto-dump directly. Instead I rewrite --auto-dump into /A before the rest of the program sees it, so the downstream code keeps one spelling. That means I still need to look at whether the current check is case-insensitive, since the rewrite produces uppercase /A while users type /a. Unknown arguments such as "--bogus x" must pass through verbatim, with no errors, because some callers may already rely on that. The Windows flag is a parameter rather than a compile-time check so that /? can be tested both ways: on Windows it means help, and elsewhere it stays an ordinary argument, since it could be a real path fragment.

The version answer should read "Glimmerbox 1.0.4", so the version string has to come from wherever the project defines it, and main needs to print the answer and exit for the help and version cases. The tests should cover: no arguments, /a left alone, the --auto-dump rewrite, pass-through of unknown arguments, --help, --version with its exact text, and /? both on and off Windows. For help and version, the argument list should come back unchanged as well.